When adding a user, the password dialog accepts any name or password, even ones the DVR's login field cannot carry whole. Examples are a text that is too long, or characters the code page cannot encode. The account then reaches the DVR altered. Such input should be refused with a clear message, before a slot is chosen or anything is written.

Today CDlgPassword2::OnOK checks that a device is connected. In add mode it then calls ChooseSlot straight away. After that it reads the password and compares it with the confirmation. Nothing looks at whether the name or password fits what the DVR's login field can hold. An overlong or unencodable text is therefore sent anyway and probably arrives cut or garbled. I want to check both texts as credentials, using the shared field-refusal helper that the user, network and system pages also adopt, so the messages and the focused control match theirs. The name check applies only in add mode. The password check applies always. Both run before ChooseSlot, so a refusal leaves no slot taken, and before the mismatch check.

Tests should run under a fixed code page such as CP1252. They should cover a 200-character name, which must be refused as too long. They should also cover Chinese characters in the name or the password, which must be refused as unsendable. In each case the test should check the control that gets the refusal and that no slot is picked.